When the launcher's record of the last folder used in the folder picker (recent-folder.json) is damaged, the user can be shown the JSON parser's own wording. That can happen if the file is not JSON, is nested very deep, has the wrong shape, or is larger than the settings size limit. Whatever is wrong, the launcher should say only "ランチャーの最近使ったフォルダー情報が不正です。", and the picker should still open in a folder that exists. The single long test for damaged start files should also be split so that a recent-list failure and a settings failure each report on their own.

The settings file and the recent list already get careful handling at start. A damaged copy is moved beside any earlier `.bad` copy as `.bad.N`, one Japanese box says which file it was and where it went, and no parser text reaches the box or the page. The folder record the picker uses has no such guarantee. I expect that reading it lets a `json.exception` message, or some ad-hoc one, escape when the content is not an object with a string `path`. The user should see one sentence in the program's words: "ランチャーの最近使ったフォルダー情報が不正です。".

I want one message for every kind of damage, rather than a different message per failure, because the user can do nothing with the difference. Garbage text, an array where an object belongs, nesting past the parser's bound, and a file over `kKolvaSettingsFileMaxBytes` all mean the same thing to them. So the reader of this record should catch the parser's exceptions and its own shape checks and rethrow a `std::runtime_error` carrying that sentence. Oversized files should be refused before parsing, as the other start files are. On a damaged record the picker should fall back to a folder that exists instead of the stale or missing path.

The test for this writes a cut-off object (`{"path": `) and starts the app. It then waits for the status line to show the sentence. After that, without restarting, it rewrites the file with each other kind of damage and calls `readRecentFolder()` directly. Each call must throw with exactly that `what()`, and any call that returns is a failure. The cases are: plain text, 600 brackets deep, a bare array holding "/", and a `path` string of the full size limit, which pushes the whole file over the bound.

While I am in this area, the existing damaged-start test needs splitting. It runs four cases in one loop, and one `ASSERT` failure in a recent-list case hides every settings case after it. It also mixes two stories. With the recent list damaged, the vault reopens from `lastVaultPath` in the settings. With the settings damaged, the defaults apply, the reopen switch shows unchecked, and it must be clicked back on. I will move the per-case checks into a fixture method, `runCases`, that takes the vault, the cases and whether they reopen. It keeps the `.bad` / `.bad.N` bookkeeping, the single Information box, the `says` prefix, the check for foreign parser words in the box and on the page, and the one-item list. After all cases it makes one clean start: no notice, and the vault reopens.

The recent-list test still builds its vault through the launcher, because reopening depends on the page having written `lastVaultPath`; that setup moves into `leaveAVaultToReopen`. The settings test needs none of that, since its settings are about to be overwritten. It can open a session in `vaults()/Book` and write `recent.json` itself. Its final clean start then relies on the reopen switch the test clicks back on, and on the page probably saving `lastVaultPath` from the list at that time. I will check that this holds. I will also pin the full over-1 MB recent-list sentence, including "前回開いた保管庫だけの一覧に作り直しました。", rather than only its first clause.

One side effect is that the clean start is now checked once per group, not after every case. That is acceptable, because each case still shows its own notice exactly once, and that count is asserted on every start. The code that reads the folder record itself still needs a look to be sure no other path, such as the startup status line, formats the exception differently.